The critical Mach number solver stops bisecting once the bracket is narrower than a fixed absolute width of 1e-12. For strong suction peaks the root sits at small Mach numbers, where a fixed absolute tolerance is too coarse relative to the answer. The root should come out as close as double precision allows, whatever its magnitude, so that downstream results do not carry avoidable error.

Today bracket_root bisects pg_minus_critical on (0, 1), keeping lo where the difference is positive and hi where it is not. It stops when hi - lo drops to kRootTolerance, which is 1e-12, and then returns the midpoint. That stop is absolute. A relative tolerance could fix it, but it breaks down near zero. I would rather bisect until the midpoint can no longer land strictly between lo and hi. That is the natural limit of double precision and works at any magnitude. A step cap of 2000 keeps the loop bounded. It only matters if something odd happens, since the loop ends on adjacent doubles far sooner. The constant kRootTolerance then goes.

At the end I return whichever end has the smaller absolute difference instead of the midpoint. The edge case is lo still at 0.0, meaning no positive value was found. There I return hi, so the function never answers Mach zero. The header comment needs to explain the new stopping rule. A test should use a strong suction peak with a small root and check that the function is near zero at the result. It should also check that lo and hi stay adjacent doubles around it.